The LIS link test rig can only drive an in-process network model. Because of that, a test like the pulled-cable case never exercises the actual k7sim simulator program. Some tests need the rig to run against the real simulator process, so its behaviour is checked end to end.

LisRig today always creates a NetworkModel and registers it with its SimThread m_sim, passing in the caller's network JSON. networkEvent tags the event with model "network" and the event name, then hands it to SimThread::event on that in-process model. That serves most tests. For the cable-pulled scenario, though, I want the cable pulled on k7sim itself, so the rig needs a way to use the real program.

I'll add a third constructor parameter, realSim, defaulting to false so existing callers keep their current behaviour. When it is set, the rig owns a SimFixture through a unique_ptr, built on the temp root with the network config nested under "network". If the fixture is not ready, ok() stays false. In that mode networkEvent sends "event network " followed by the compact JSON through the fixture's command instead of calling the model. In this mode m_network stays null, so any other code that touches it probably needs a look. cablePulled should switch to realSim.